When the device behind an open serial port goes away, for example a USB adapter is unplugged or the line hangs up, the port layer gives no sign of it. Reads return zero as if the line were quiet, and the status request simply reports nothing. The engine keeps polling a dead descriptor and cannot tell a vanished device from an idle one, so the user never learns the connection is gone. The port layer should notice these failures and let the rest of the program find out that the line was lost. A newly opened port should start with no such indication.

Today every failure path in the POSIX port code drops the errno on the floor. Read turns a negative return from read into 0, the same value it gives for no data. Status returns 0 when the FIONREAD ioctl fails. Write returns -1 for errors other than EAGAIN and EINTR, but the caller can't tell a transient fault from a missing device. WriteHeldOutput reports failure only as a bool. None of these distinguish EIO, ENXIO or ENODEV, which are what a tty gives once the hardware is gone or the line has hung up.

I could change the return values to carry errors, but Read's 0-for-nothing contract and the engine-facing signatures are probably relied on elsewhere. Instead I'll follow the pattern outputBusy already sets: a global flag, lineLost, declared extern in the header. A small NoteError helper sets it when errno is one of those three, and I call it at each failure point: a negative read, the non-transient write branch in Write, a failing FIONREAD, and a failing write in WriteHeldOutput. In that last spot, NoteError has to come before the errno test. The helper only reads errno and sets a bool, so errno should survive it, and EAGAIN and EINTR never set the flag. ResetPortIo clears lineLost next to outputBusy so each opened port starts clean. The header comment should say it is cleared for each opened port. Whatever polls the port still needs a look so it actually reads the flag and reports the loss.

A test should check that a read or write returning EIO, ENXIO or ENODEV sets lineLost, that EAGAIN, EINTR and other errors leave it false, and that ResetPortIo clears it.